The main window finds the settings file, creates its folder and loads it itself, and passes the path on to the saving-folder code. Settings storage should be owned in one place and loaded as the window is built. The conversion queue must keep reading the same values it reads today.

Today the queue header forward-declares struct Settings and stores a const Settings pointer next to the current preset. The queue reads the preset and the saving folder when each file's conversion starts. The dialog builds that record itself from SettingsPath, CreateSettingsFolder and LoadSettings. I am moving that work behind a settings() accessor, so the plain record of values gets a new name, SettingsValues. The Settings name then probably goes to whatever owns the file. I could have the queue hold the owning object, but it only reads values and has no use for the path or for saving. So it keeps a const pointer to the value record.

The forward declaration stays a struct so the tag matches the definition. The constructor definition in the source file changes to the new type, and the settings tests give their locals the new type. The dialog now passes &settings() and &settings().preset, and SetSlots takes settings().simultaneous. Those pointers must outlive the queue, and that still needs a check. The existing load and save tests should pass unchanged under the new name. A queue test should confirm it still sees the live preset and saving folder.